Counting a quiet move's try is slower than it needs to be when several search threads run. Every thread counts tries at its cutoffs, and the tries, successes and success ratio of a move sit in three separate global tables. One update therefore writes three cache lines that all threads share, and the unnecessary stores cause cache-line contention. The three counts of one move should live in one cache line, and a count that does not change should not be written back. The counting, halving, ageing and clearing rules must stay exactly as they are, and the existing tests must still pass.

Today countTry reads historyTries and historySuccess for a side and index. It adds depth to the tries, and to the successes too for the cut move. When the tries reach kTriesLimit it halves both, rounding up. It then stores tries, successes and a ratio of success*256/tries, capped at 255, into historyTries, historySuccess and successRatio. Those are three parallel arrays of Relaxed values shaped [2][384]. Each call writes all three, whether or not the value changed. Every thread calls this at its cutoffs, so each call probably dirties three distinct shared lines.

I want to group the three fields into one struct, MoveStatistics, with tries and successes as Relaxed<u16> and ratio as Relaxed<u8>. The struct is alignas(8), so one entry never straddles a cache line, and the array is alignas(64). I considered padding each entry to 64 bytes. That would cost 768 full lines and gain nothing: the goal is one line per update, not one line per move. After grouping, countTry also compares against the values it read and writes only those that change. The ratio often stays the same, and successes stay the same for the moves that did not cut. A skipped store leaves the line clean in the other cores' caches. The reads are relaxed loads either way, so the semantics match what we have now.

Edge cases stay the same. The halving condition and rounding are untouched. The ratio is still computed from the post-halving values, so an always-cutting move near the limit still gets 255. clearOrderingStatistics still sets tries to 1 and the rest to 0, so the division stays safe. ageOrderingStatistics still quarters tries and successes, rounding up, and leaves ratio alone.

The header needs the struct and an extern declaration in place of the three arrays, and its comments need updating. Every reader of successRatio, probably the pruning and reduction code in search, must switch to moveStatistics[side][i].ratio, and that still needs a look. The ordering tests change mechanically to the new field names. Their expectations should pin down the same numbers: 1+5 tries, 5 successes, ratio 5*256/6, 128 after the first cut, and 32735/255 after halving. The search tests that force the ratio to 40 should set it through the struct.